The stream check's report only offers to save the list of problems. Users who see the problems cannot get a repaired copy from it. The report should offer a way to write a repaired copy, with a chooser for where that copy goes. That chooser should appear over the report itself, not over the main window behind it.

Right now WxUi::FileDialog always parents its wxFileDialog on dialog_, the main dialog. That is fine for the open and save pickers. The report is different: ShowReport runs its own modal wxDialog, and a chooser raised from inside that loop should sit over the report box. If it is parented on the main window, it can appear behind the report or centre on the wrong window. The report's own save chooser already builds a wxFileDialog by hand with &box as its parent. For the repair chooser I want to reuse FileDialog, because it already handles the FileDialogSpec: the extra filters, and the initial file given as a whole path that gets split into folder and name.

So I'm adding an optional wxWindow* parent argument that defaults to nullptr. Passing null falls back to dialog_, so OpenFileDialog and SaveFileDialog keep their current behaviour. The cast to wxWindow* is not needed: the conditional expression already has one type, since the pointer to the main dialog converts to wxWindow*. The header declaration needs the new default argument. A test should check that a cancelled repair chooser returns to the report, and that a chosen path comes back with the Repair button.